The trim run judges the lock file and then opens it. If that name becomes a symbolic link between those two steps, the run must not follow it. It should leave the link alone, trim without the lock, and still give the usual result.

The scenarios already cover a link that sits under the lock file's name before the run starts: that link is replaced and never followed. They do not cover a link that appears after the run has stat'ed a plain lock file and judged it usable. The open that follows must not go through the new link to whatever it points at. Refusing the lock in that case seems better than trying again in a loop, because someone may keep swapping the name. The run should then go on unlocked and produce the same output as the plain "fill 5" case, at_85(reading("5"), 655360). I still need to check that the open path refuses links and checks the opened file against what it judged.

The test sets umask 077 so the lock file is private, and stops the run at its stat of the lock file. While it is stopped, the test puts a link to notes.txt in place and then resumes the run. A wrapper script discards the run's errors and prints "left" if the link survives, which shows it was not removed. I am also adding a unit case to judge_lock_file: another account's lock file in a 0755 folder, judged for a run as root, should come back kReplace. That needs a per-row "me" in the case table, defaulting to 1001.